WeatherExchange now reaches the local weather station through a peer interface, as the station itself does, and no longer takes a callback. The weather test rig still hands the exchange a lambda. The rig needs to be updated so it builds again and keeps running the daily read when the exchange asks.

Today the WeatherRig test fixture builds its WeatherExchange with a lambda that calls station.ReadVwsDaily(). In the Station class, the exchange is now built with *this, and Station privately inherits WeatherExchangePeers. So the constructor probably no longer takes a std::function. The rig has to give the exchange an object that implements that peer interface. It can't pass a callback anymore.

The simplest fit is to make the rig itself the peer, which is the same as Station. WeatherRig also inherits WeatherExchangePeers, passes *this to the exchange, and overrides readVwsDaily to forward to station.ReadVwsDaily(). A separate small adapter object would also work, but it would add a member and differ from how Station is wired.

I'll place the override right after the station member, since it refers to it. The exchange only calls it later, after construction, and by then station already exists, so the order of setup doesn't matter here.

The existing weather tests should still show that fetching the exchange data triggers the daily read on the local station. I should also check whether WeatherExchangePeers declares other pure virtuals the rig must implement.